The VST2 and LV2 test formats each carry their own identical copy of the loop that splits a block at parameter-change frames and applies the changes between pieces. We want one shared definition of this host behaviour so that every format splits blocks the same way, and a fix or test applies once.

Today both Vst2Format::Run and Lv2Format::Process keep a `next` index and a `position`. Each time round, they call SetParam for every change whose frame is at or before `position`. They then take the piece's end as the next change's frame if that frame is below `frames`, or else `frames`, process that piece, and loop while `position < frames`. The do/while means an empty block still gets one zero-length call. Changes past `frames` never get applied, and changes at `frames` get applied only in an empty block. The only real difference between the two copies is what a piece does: VST2 hands offset channel pointers to the callback, and LV2 copies through the instance buffers. So I'll lift the splitting into one template in the shared header next to ParamChange. It takes an apply callable and a run(first, count) callable. Using templates rather than std::function keeps it inline.

The comment has to state the edge cases the callers depend on: changes at the same frame are all applied before their piece, and an empty block still produces one empty piece. LV2 still checks `frames` against its buffer size before it calls the helper. A test should pin down where the pieces are cut. It should cover duplicate frames, a change at frame 0, a change at or beyond `frames`, and an empty block.